Several test fixtures that open the main window on the built core module each repeat the same setup. They build the module path from VL_APP_DIR, check that the file exists, fill in MainWindowOptions by hand, then resize, show and initialise the window. Keeping these copies in step is tedious and easy to get wrong. Every fixture should share one setup path, and skipping when the module is missing should keep working.

Today ProgressInstallTest defines its own coreModulePath(), which appends "/vl-core.cdb" to VL_APP_DIR. Its SetUp skips if that file is absent and sets programPath, coreModulePath, databaseFactory and singleInstanceCheck by hand. It then constructs TformMain and calls resize, show and runInitialisation. The core window, reverse-install, text-viewer and module-file tests carry near-identical copies of all of this. I'll move it into a shared support header, support/main_window.h, in the vltest namespace. There, coreModuleWindow(dir) returns a null pointer when the built module is missing, and the fixture turns that into GTEST_SKIP. startWindow(window, size) does the resize, show and initialise steps.

Returning null keeps the skip decision, and its message, in the fixture, because GTEST_SKIP has to run in SetUp or the test body. Tests that need their own program or core path use windowOptions, and builtCoreModule replaces the inline VL_APP_DIR path. Each fixture keeps its own window size, here 1100 by 800. The existing assertions stay: state() must be StateReady and the ProgressPage must be found. These are enough to confirm the helper builds the same window as before.